The link layer talks to the interface with ready-made display strings. When a preset recall starts, the send path pushes a Chinese and an English "Loading..." label pair, and the parser pushes message text in the same way. That ties the protocol code to one presentation and two languages. The wanted outcome: the link layer reports what happened as identifiers, and whatever displays it chooses the wording. The send-path tests should check the identifier and not the strings.

Today SendPath::ArmCommand calls ui_.LinkLabelWindow("加载中...", "Loading...") whenever the device address is PresetRecallA or PresetRecallB. It then clears LinkState and HoldMiss and sets PendingMode. The test double RecordingLinkUi keeps these calls as string pairs, so RecallWhileIdleArmsCompletionStep asserts on both language strings. The link code should not know wording, so the label becomes a LinkText value, Loading in this case. The interface is now an event sink and no longer a UI, so the recorder becomes RecordingLinkEvents, in its own header. Its labels vector holds LinkText values, and the assertion turns into a plain comparison with the vector {LinkText::Loading}.

Every test that built a RecordingLinkUi has to switch over: the parser tests, the flow tests and the send-path fuzzer. The parser's messages move to MessageId values at the same time. The send-path test should still check the recall frame bytes, the single Loading label, LinkState being 0 and PendingMode being RecallA. Comparing the whole vector also makes sure no extra label is emitted.